The envelope readers return a bare `std::variant` with a `DecompressionError`, so every caller has to repeat the same `get_if`/`get` steps to pass a decompression failure along. The model decoders also stack a `Result<Model>` inside that variant. I want all of these readers to share one result shape for "decoded, or failed decompressing", so failures travel with less boilerplate. zstd decompression should also live with the rest of the zstd stream code rather than in the envelope header.

Right now `read_compressed`, `read_envelopes` and `read_envelopes_in_place` return `std::variant<..., DecompressionError>`, and `DecompressionError` plus `zstd_decompress` and `kDecompressionCap` are declared in this header. Each implementation calls `zstd_decompress`, does a `get_if` check on the error, returns early with it, and then `std::get`s the string. `read_envelopes` does the same dance around `read_envelopes_in_place`. The model decoders do it a third time and return `std::variant<Result<Model>, DecompressionError>`, which is awkward to consume.

I'll make a `Decoded<T>` type in `serializer/decoded.h` and an `OV_DECODED_TRY` macro. The macro binds the value or returns the failure, so the readers shrink to one line per fallible step. A shared wrapper is better than adding more helpers around `std::variant`, because `Decoded<Model>` can also carry the model decoder's own failure. That removes the nested `Result<Model>`.

`zstd_decompress` and its cap move beside the streaming code in `serializer/zstd_stream.h`, which this header now includes. `DctxDeleter` leaves the envelope source along with it. The refusal of output beyond the cap and of truncated frames must behave exactly as before. The early exits stay unchanged: an unparsable inner envelope returns `in` untouched, and an uncompressed payload still comes back as a view.

Callers elsewhere, such as the Python binding that raises `OSError`, still need a look so they consume `Decoded` instead. Tests should pin down three things:
- A corrupt or oversized frame still surfaces zstd's text, or the size-limit message.
- A good compressed blob still round-trips.
- A non-envelope payload passes through unchanged.